The measurements table misleads when a run is stopped by an error. It still shows rise time, peak, overshoot, settling times and steady-state error, plus a step verdict, as if the carriage's motion on its way to the failure were a valid response. The verdict also appears before any tick has run. The stability rows look like measured results, but they are computed from the coefficients. I want a failed run to show only what was commanded, with the response reading "stopped by an error". I also want no verdict before the run starts, the command ramp shown beside the step size, and the stability figures and verdict sentence clearly labelled as theory.

Today MeasurementRows builds one fixed list per kind. For a step it always emits step size, rise time, peak time, peak, overshoot, both settling times, steady-state error and a verdict. For a harmonic run it emits amplitude, frequency, periods measured, carriage amplitude, ratio, phase lag, error amplitude and steady. Stable, critical gain and critical frequency are appended for either kind. Nothing checks m.Failure(), so a run that ended in an error reports whatever the drive did before it failed as if it had been measured. The step verdict is shown whenever step.Active() holds, even before any tick has carried the run.

The measurement side is also changing. StepMeasurement now separates Begun() from Active(): Active means begun and a nonzero step. Begin takes an explicit start, Retarget marks where the command ramp ends, and Measurements gains a Fail(message). So the step and ramp rows should depend on Begun(), not Active(). A zero-size step still has a size worth showing, and so does its ramp. The ramp is new, so it needs its own row next to the step. The window's FigureNames list gets "command_ramp" after "step" so the ordering agrees.

I considered two ways to handle failure. One is to keep every row and blank its value. The other is to leave the measured rows out. Blank rows would imply the figures are still pending. Dropping them says they don't exist. So I compute a single `failed` flag. The commanded rows (step and ramp, or commanded amplitude and frequency) are always built. The measured block is inserted only when the run has not failed. For the step, the verdict row always comes last, so its position is stable. Its text is "stopped by an error" on failure, the StepVerdictText when the step is Active and m.Started() is true, and empty otherwise. That keeps a verdict from showing before the first tick. There is also a Stopped verdict whose text is "stopped by an error"; I spell the same words out here because the failure overrides whatever verdict the figures hold.

The stability figures come from the coefficients, not from the run, so they remain valid after a failure and stay unconditional. They should say so. I rename the captions to "Stable (theory)", "Critical gain (theory)" and "Frequency at the critical gain (theory)". StabilityVerdict's sentence now opens with "Theory, from the coefficients: stable; " or "…: unstable; " in place of the bare "Stable: " or "Unstable: ". The machine names are unchanged, so anything keyed on them keeps working. The window's red Failure label presumably shows the message itself, so the table does not need to repeat it beyond the verdict text.

Edge cases: a failure before any tick still shows step and ramp if Begun(), with the verdict reading the error. A harmonic run that failed keeps amplitude and frequency plus the theory rows. Because `failed` is computed before the kind branch, it covers both kinds, and the None kind still returns early and empty. The Refresh code in the window and any copy or save path probably look rows up by name, so a row that is missing on failure must be handled there rather than assumed present. That needs a check.

Tests should cover these cases. A failed step lists exactly step, command_ramp, verdict and the three theory rows, with the verdict "stopped by an error". A begun step before Started() has an empty verdict. A zero-size step that has begun shows its step and ramp values but no verdict. A failed harmonic run omits periods_measured through steady. The StabilityVerdict string starts with the theory prefix.